The local platform service has no purchase site. When the client opens the in-game purchase pages under "/pay/" (the setClientPayData and payment actions), nothing answers them, so a client pointed at this service cannot get through those flows. The service should serve "/pay/" the way it already serves login, site, update and game routes, and it should know which logged-in user is making the request.

Right now PlatformService::Impl builds its desks in order: loginDesk, siteDesk, updateDesk and gameDesk, all from options.data. GameDesk also takes loginDesk so it can resolve the session user. The PlatformService constructor then has each desk register its own routes. Nothing claims "/pay/", so those requests go unhandled. The purchase pages need the caller's identity the same way the game routes do, so a PayDesk should take the shared data and a reference to loginDesk. That is GameDesk's pattern, and I'd rather follow it than add a special case inside HandleRequest or fold pay handling into GameDesk or SiteDesk.

Member order matters. payDesk has to be declared after loginDesk so the reference it gets points at an object that is already built. I'll declare it last and put it at the end of the initializer list to match. Registration goes after gameDesk and before the optional packageFolder route. The header comment listing the routes also needs a line for "/pay/". PayDesk.h itself is still to be written, and I need to check how it parses the ac parameter. A test should pin down that "/pay/?ac=setClientPayData" and "/pay/?ac=payment" now get an answer for a logged-in session, and that the existing desks' routes behave as before.